The installation lock's code ties two things together: the Linux flock calls, and the general rules for taking the lock. Those rules cover polling until a deadline, the "another freshen run (pid …) is updating …" message, and the check for whether another run holds the lock. Because of this, supporting the lock on another platform would mean copying the waiting and message logic along with it. I want the OS-specific locking kept apart from that shared behaviour. Every platform should then get the same wait, deadline and messages while supplying only its own way to lock.

Today `InstallLock::Acquire` does everything itself. It opens the install root and the lock file, then loops on a non-blocking exclusive `flock`. It retries on `EINTR` and fails with strerror on any other error besides `EWOULDBLOCK`. It sleeps `kPollInterval` between tries, and once the deadline passes it builds the held message from `HolderPid`. On success it truncates the file and writes its own pid. `HeldByAnother` opens the file read-only, tries a non-blocking shared lock, and reports the held message when that would block. Most of the work is platform-neutral and only the flock calls and the pid file I/O are truly Linux, yet both live in the same file.

The need is to port the lock. If each platform repeats the deadline loop and the message text, they will drift apart. So I'm cutting this file down to three small descriptor-level operations in a nested namespace. The first makes one attempt at the exclusive lock and reports locked, held, or failed, with the error text passed out through a string. The second says whether another run holds the lock. The third writes the pid. Everything else moves to a shared implementation that calls these.

I could have passed a callback into a shared `Acquire`, or kept the whole `Acquire` per platform and shared only the message helper. But splitting at the single attempt keeps the loop, the sleep and the deadline check in one place. Returning a tri-state instead of a bool keeps the "real error" path distinct from "someone else has it". That distinction matters because the caller formats those two cases differently: "cannot lock the installation <path>: <error>" versus the held message.

The edge cases have to survive the move. `EINTR` still retries inside the attempt, so the caller never sees it as held or failed. `errno` must be read right after the failing `flock` and before anything else runs, so the strerror capture happens in the attempt itself. The shared-lock check still relies on the caller closing the descriptor to release the shared lock, and I'm moving that note into this function's comment because the closing now happens elsewhere. Writing the pid stays best-effort, with `ftruncate` then `pwrite` and the result ignored, since only the waiting run's message reads it.

Elsewhere, the header these functions come from must declare the attempt result and the three functions. The shared install lock source needs to take over opening the root and file, the poll interval, the deadline, `HeldMessage` and `HolderPid`. `HolderPid` uses `pread`, so I still need to decide whether reading the pid stays portable there or needs its own platform hook. The build has to compile this file only on Linux and pair the shared source with whichever platform file applies. I'll also check that nothing else referenced the removed includes indirectly.

Tests should pin down behaviour, not structure. A second `Acquire` with a short wait while the lock is held should fail with the held message, including the holder's pid. `HeldByAnother` should return a message while a run holds the lock, and nothing when no one does or when the lock file is missing. Once the holder is released, acquiring should succeed again. The success path should leave the current pid in the lock file.